When the line's database server accepts TCP connections but never answers, a station stalls for several connection time-outs on a single call instead of one. Opening the record store and then putting a box row each end up trying to connect more than once after a connection has just failed, so every call multiplies the wait. The wanted behaviour is at most one connection attempt per call when the server cannot be reached. A connection that was working and then broke (a server restart) should still get one fresh try, so a row is not lost needlessly.

Today `Put` calls `PutOnce`. If that fails and the connection is `CONNECTION_BAD`, it calls `PQreset` and, only if that leaves the connection `CONNECTION_OK`, `PutOnce` again. `Connected`, which probably sits in front of each write, also runs `PQreset` on a connection that is not OK. If that still fails, it falls back to `Open`. Against a server that never answers, each of these is a full connect time-out. A single `Put` after a failed `Open` can therefore wait in `Connected` for the reset and again for `Open`, and then `Put`'s own reset adds another wait on top.

The fix is to keep only one attempt per step. `Connected` drops the `PQreset` and returns on an OK connection or goes straight to `Open`, so it makes one fresh connection. `Put` notes `Reachable()` before writing. It retries only when the connection was up beforehand and is `CONNECTION_BAD` now, which is the server-restart case the old comment described. That retry goes through `PutOnce`, which probably reconnects through `Connected`, instead of a separate `PQreset`, so there is one path that makes connections. I could keep `PQreset` in `Put` and simply guard it, but then the reconnect logic would live in two places, and the double cost would stay in `Connected`. If `Conn` is null, `Reachable()` is false, so the old null check is covered by `wasUp`.

The edge cases are these. A restart between rows still gets exactly one retry. A server that was never reachable gets none. Reachable-but-failing for another reason, such as a constraint error on an OK connection, still returns false without retrying. I also want to check that `Open` itself makes only one connection.

For the test, I need a listener on loopback, bound to port 0, that accepts connections, holds them and never writes, counting accepts in an atomic. I point a conninfo at it with `connect_timeout=2` and SSL and GSS negotiation disabled so that libpq makes one TCP connection per attempt. The test should show one accept after a failed `Open`, exactly one more after a failed `Put`, and `Reachable()` false at the end.